Screens in the application find each other by reaching directly into the global form pointers. The main menu, the display window and the encoding report each include the other forms' headers so they can hide themselves and show the next screen, and the same hide-then-show pattern is repeated in several places. This ties every form to every other form it opens and makes the screen graph hard to follow or change. Windows should open one another by naming which screen they want, without needing the other forms' headers, while the existing behaviour of each button stays the same.

Right now the form lifecycle code creates each form with a small Create template that allocates it and passes it to carryShortcuts. Destroy deletes it and nulls the pointer, and the main window FUtama is set up by hand. Elsewhere, TFUtama::openMethodWindow hides the menu and calls platform::ShowWindow on FEnDCT, FEnAdt, FDeDCT, FDeAdt or FUjiKetahanan. TFDisplay and TFLapEnkode do the same against FUtama, FLapEnkode and FDisplay. That is why those files include headers for forms they only want to open.

I want a registry that maps a screen name to the live widget. Callers can then say "move from here to Screen::EncodeDct" or "show Screen::About" and need only one navigation header. The place that knows when each form exists is this creation and destruction code, so this is where registration belongs. I extend Create and Destroy to take the screen so the two cannot drift apart. I also register FUtama as MainMenu right after it is set up. An alternative would be to register from each form's constructor. But the pairing with deletion would then be scattered, and the forms would have to know their own screen.

Ordering matters. Destroy clears the registration before it deletes the form, so nothing can look up a dangling pointer in between. Destruction still runs in reverse creation order, with FUtama last. The menu handlers then become navigation::MoveTo(this, Screen::...), which keeps the old hide-then-show behaviour. Perihal uses navigation::Show because the About box never hid the menu. TFDisplay's second button must still show the encoding report before hiding itself, so it calls Show and then hide rather than MoveTo. The new EncodingWindow should also reach the display and report through the registry.

A test should pin down a few things. After CreateForms, every screen resolves to its matching form. After DestroyForms, every screen resolves to nullptr. MoveTo hides the source window and shows the target. Show leaves the caller visible. Looking up a screen after its form is destroyed should not touch freed memory. What MoveTo and Show do for an unregistered screen still needs a look in the navigation code.